Summarising a Monte Carlo run costs more than it should. After sampling, the code copies every load that exists into a second buffer the size of the whole run. It then runs three separate full selections over that buffer to get the 5 %, 50 % and 95 % fractiles. With many samples this is wasted memory and time, and it adds to the cost of every run. The summary should use less memory and less work. The mean, spread, fractiles and any kept loads must stay exactly as they are today, bit for bit.

At present `runMonteCarlo` builds `present`, a fresh vector reserved for `spec.samples - r.refused` entries. It fills it with the loads whose `hasLoad` flag is set and computes the moments from it. It then calls `fractile` three times, at 0.05, 0.50 and 0.95. Each call runs `std::nth_element` over the whole vector to place the order statistic at floor((n − 1) p). It then finds the next value up with `std::min_element` over the tail and interpolates between the two. So there is one extra allocation as large as the run, and three selections that each start from scratch.

Both costs can go. The raw `loads` buffer is not needed once the loads that exist have been compacted. Writing them to the front of `loads` in sample order is safe, because the write index never runs ahead of the read index. Resizing to the count kept then gives the same sequence `present` held before, with no new buffer. For the fractiles, one `nth_element` at position lo leaves everything before lo no greater than the element there, and everything after it no smaller. The three levels rise, so each later position is at or past the earlier one. The next selection can therefore start at the previous selected position and run to the end; the earlier ones are already in place. I fold the three calls into one routine that walks the levels in order and narrows the range each time. A generic single-level helper called three times is simpler, but it cannot share that work. The interpolation stays as it is: the same h, the same floor, the same minimum over the tail, and no interpolation when the selected element is the last one.

Edge cases: with one load, h is 0 and the single value comes back for all three fractiles. The empty case is already guarded by `if (!present.empty())`. Ties do not matter, because only order statistics are read. `present` is now a reference to `loads`, so `std::move(present)` into `r.loads` moves `loads` itself. I still need to check that nothing later in the function reads `loads`.

A test should pin down that p05, p50 and p95 match the old per-level results for several sizes: one, two, sizes where (n − 1) p falls on an integer, and inputs with repeated values. It should also check that refused samples are left out. With `keepLoads`, `r.loads` must hold exactly the loads that exist, in sample order, as before. The mean and cov must come out bit-identical.